When the main window closes, documents that are still open can report to the project as they close, and those reports reach an explorer that has already been destroyed. The window should be taken apart without any call landing on a destroyed explorer dock, so that closing the application cannot crash.

Today ExplorerWiring keeps the dock as a raw frmDock pointer, and dock() hands it back inline. As frmMain is destroyed, its child widgets go away in an order I don't control. The dock can be deleted while MDI documents are still closing. Those closes call back into AddProjFile or RemoveProjFile, which then call m_explorer and, through it, a dock that no longer exists. A raw pointer cannot tell that its widget is gone. Switching the member to QPointer<frmDock> means it resets to null when Qt deletes the dock. The existing checks on m_dock, such as the one in ensureDock, then stay truthful. I'm moving dock() out of line so the header only needs the QPointer include.

That alone is not enough. In ~frmMain I delete the dock first and then null m_explorer. Every frmMain entry point that touches the explorer needs an m_explorer guard: InsertFileByType, AddProjFile, RemoveProjFile, ClearProject, LoadProject, SaveProject and explorerDock. A test should close the main window with project documents open and confirm nothing reaches the deleted dock. A second test should delete the dock directly and check that dock() returns null.